The console has no way to unregister a monitor type. Removing a type should also delete every monitor of that type in any letter case, but not monitors of a type whose name merely begins the same. The list, refresh timer and settings pages must then stay consistent.

The view can already delete a single row. `deleteMonitorRow` asks the service and keeps `m_enabledCount` in step, and `IsMonitorNameInList` compares names without case. Nothing removes a whole type at once, and removing a type needs exactly that. Monitor names read "TYPE of ...". I match on the type name plus " of " with `StartsWithNoCase`, so that removing "Page" leaves "Pagewarden of ..." alone. I collect the matching rows first and then call `removeRows` once. Deleting row by row would shift the indices under the loop.

After the removal, I kill the refresh timer when `m_enabledCount` reaches zero. Focus goes to the row that followed the last one removed, or wraps to row 0 at the end. I guard that with `m_restoring` and load it into the pages. With no rows left, the settings window is hidden. The return value is the count. Tests should cover the prefix case, mixed case, the wrap to the first row, and an emptied list.